When a stream's "endstream" is blanked out but every offset stays right, the program today opens and processes the file as if it were sound and writes an output. That output holds an object whose end no reader can find. The program should instead refuse at an output check and name the object concerned, so that a broken output is never passed off as good.

The damaged-files table lists the four endstream-blanked files (classic, xref-stream, linearized, linearized-objstm) as recovering and finishing with Stage::Done and no message. That records today's behaviour: the lexer hits a stream with no "endstream", and the first "endobj" after it ends the object's text. The object gets written out as it stands, and nothing flags it. Elsewhere in the project, the object writer is getting a list of objects whose end was not found (endsUnknown), and the processing class is getting a failOutputCheck that does not return. So these cases should now stop during processing with the check's text, though the file itself still counts as recovers.

In the table I switch these entries to the processing helper, keeping the "1-4" argument. I add a small noEnd helper that builds the expected message, so the wording lives in one place and each entry only supplies its object number. From how the files are built, the object numbers are probably 8 for both plain layouts, 14 for linearized and 17 for linearized with object streams, but I still need to confirm them against make-damaged.py. The message starts and ends with a newline, and it must match what failOutputCheck prints exactly. The test should pin the stage, the full text and the object number for each layout. The endstream-endobj-deleted cases still fail or recover at opening, as before, and should not change.